Each test finds its helper files through its own compile-time path define: the tempo test uses one for its Python reference script, and other tests use a shared test-data directory. Every test should reach its fixtures the same way, by path from the tests directory, so a new fixture needs no new define.

Right now the tempo test starts python3 with `ZEPA_TEMPO_REFERENCE`. That macro names the reference script directly and is probably injected by the build just for this test. Other tests do something similar with `ZEPA_TEST_DATA` for golden files and checker scripts. That leaves a scatter of one-off defines. I want one root instead: `ZEPA_TESTS_DIR`, provided through a shared `TestPaths.h` header, with each test spelling its fixture's path under it. For this file that path is `/score/tempo_reference.py`.

This test needs the header included and the string literal built by concatenating the macro with that subpath. The NQC, export and command-line tests need the same treatment, and the build rules that set the old macros probably need a look so that stale ones go away. The test's behaviour stays the same: it still requires python3, passes 100000, waits up to 120000 ms and expects exit code 0. If it still runs and agrees with the reference, the path is correct.